The two generic connectivity types, GENERICCONTROLSIGNAL and GENERICCONNECTION, are still written out by hand. Each one lists its members, USERNOTES, SOURCE and DEST, in several places: the constructor's initialiser list, the copy assignment and a separate registration routine. Every new member means editing all of these, and they can quietly drift apart. The types should use the same compact, shared pattern as the rest of the generated model code. Their observable behaviour has to stay exactly the same: the same registrations, port directions and class-level frame calls when a host dumps them as JSON.

Today each type's constructor builds USERNOTES, SOURCE and DEST with a `true` argument and then calls Construct when asked. Copy assignment calls AssignBase, copies the three members one by one, then calls AssignBookkeeping. Construct registers USERNOTES and then SOURCE as an input and DEST as an output. The control signal uses RegisterControlPort and the connection uses RegisterConnectionPort. The member set is repeated in three spots per class, and the two classes are near copies of each other. That repetition is what I want to remove.

I plan to have operator= call a single AssignMembers(other). I will drop the hand-written initialisers and the out-of-line Construct bodies, so each member is stated once, probably alongside its declaration. I could have kept Construct here and only shortened operator=, but then the member list would still live in two places. The point is that a member's name, port kind and direction are written together once. I need to check that AssignMembers keeps the old order: base first, then members, then bookkeeping. The members must still end up in the state the `true` argument gave them. Registration order must stay USERNOTES, SOURCE, DEST, because it is visible in the dumped output. The control and connection port kinds must not get swapped, and both directions must survive.

The host tests are what pin this down. GENERICCONTROLSIGNAL and genericconnection must still list the same signal ports and show exactly one generated class level of frames. The derived CONTROLSIGNAL and CONNECTION must keep their two-level frames. The one-level frame sequence is the same text that the generic model test expects. So I will lift it into one shared constant used by both tests, and any change in the class-level calls will then show up in a single place.